Binding "Enter runs this action" to a control is written over and over. There are several private copies of a two-key helper, plus hand-written loops and switches over Return and Enter. One copy keeps the action and another moves it. I want one shared platform convention, so that both keys always behave the same and no other key triggers the action.

Today each window handles this itself. The masters code, frmUserDetails and EmployeeEntry each define their own onEnter helper that calls platform::onKey twice, once for Qt::Key_Return and once for Qt::Key_Enter. EmployeeFilter reaches into masters::ui for its copy. frmAttendence and frmEmpServiceHistory call onKey for both keys directly, and frmListView switches on the two key codes in its event filter. The copies differ slightly: some move the action into the second call and some copy it. That is the kind of drift I want to end. So I am moving onEnter into platform and deleting the local copies. I am also adding a key test for filters like frmListView, which can't take a callback, so that "which keys count as Enter" lives in one place.

The test goes in the conventions suite next to the single-key test. It should show that Return and keypad Enter (with Qt::KeypadModifier) each run the action once. It should also show that typing ordinary characters, a space included, never runs it and still reaches the line edit as text, so the handler must not swallow other keys.